The account dialog has three tabs, and moving between them and filling them in goes wrong in several ways. Ctrl+Tab and Ctrl+Shift+Tab only move the focus like Tab instead of turning the pages. Enter saves even when "Appliquer" is greyed. When I pick an account with no bank, the bank shown for the previous account stays on screen and can be saved onto it. When I type a new name over a picked account, the new account starts with the old one's details. Each account should show only its own data, and a new one should start from a blank form.

The dialog's WM_COMMAND handler calls apply() on IDOK with no further check. IDOK also arrives when Enter is pressed, so the keyboard bypasses the greying that onInit and fillFromAccount put on the button. I'll make IDOK apply only when item(IDOK) is enabled and otherwise do nothing. The old test that expected an empty name to bring back the general page with a prompt probably no longer fits, because Enter on an empty name now does nothing, so that test and its message constant go.

Ctrl+Tab is harder. The modal dialog loop runs IsDialogMessage, which treats Ctrl+Tab as plain Tab before the dialog procedure or the tab control sees the key. I can't change that loop, and subclassing every control on three pages would be clumsy. A thread WH_MSGFILTER hook gets the message first, with code MSGF_DIALOGBOX. I'll install it at the end of onInit and remove it in WM_DESTROY. The hook procedure needs a way to reach the dialog, so I keep a thread_local pointer to it and clear the pointer only if it still names this dialog. That means only one account dialog is watched at a time. The hook acts only on WM_KEYDOWN of VK_TAB while Control is held, and only when the target window is the dialog or one of its children. Everything else goes to CallNextHookEx. Turning the page reads TCM_GETCURSEL, asks nextPageIndex for the neighbour among 3 pages (forward, or backward with Shift), selects it, calls showPage, and moves the focus to the first tab stop of the new page with WM_NEXTDLGCTL so the focus doesn't stay on a hidden control. I still need to check that nextPageIndex wraps at both ends.

The bank problem comes from fillFromAccount. It looks for a bank whose name matches and leaves the combo alone when none does, so the previous account's bank, logo and selectedBank carry over. I'll move the bank search into its own helper. It requires a non-empty name for a match, so an empty name never matches an unnamed bank. When nothing matches, it selects -1, clears selectedBank and invalidates the logo. The bank has to be chosen before the text fields are filled, because chooseBank writes the bank's web address and the account's own address must replace it.

For a new name typed over a picked account, CBN_EDITCHANGE currently re-enables the buttons and leaves the old fields in place. I'll split the field writing out of fillFromAccount into a routine that takes an AccountForm and covers amounts, every text field, the civility buttons, the rename box and the new-name field. fillFromAccount then becomes: choose the bank, show the form, grey IDOK, and set Delete. Clearing means showing a default AccountForm and selecting the first bank in the list, as the dialog does when it opens, or no bank when the list is empty. The edit handler clears the form only when existingSelected is set, so ordinary typing of a new name doesn't wipe anything.

The shared routine now always unchecks rename, enables the rename box from form.renameEnabled, and disables the new-name field. Before, fillFromAccount enabled the rename box unconditionally and set the new-name field from the box's current state. The form probably needs to carry renameEnabled and newName, so the form code needs a look.

Tests should pin down the following. An account without a bank shows an empty bank and its own bank code. A new name typed afterwards blanks the holder and bank code, goes back to the first bank, and shows a 0.00 balance. A name of only spaces leaves IDOK greyed. Saving such an account leaves its bank name and logo empty. Ctrl+Tab turns forward and Ctrl+Shift+Tab turns back with wrap-around, and each time only the selected page's controls are visible.